The number of pixel threads is process-wide state today. The benchmark sets it once at startup, and the tests flip it back and forth, then restore it to 2 afterwards. That means two compositions running side by side cannot use different thread settings. A test that fails partway through also leaves the setting changed for every later test. The thread choice should travel with each piece of pixel work: each composition, copy, stretch and draw should say how many threads it may use. Nothing should rely on, or disturb, a shared global.

Right now the banded pixel loop, ForRowBands, reads an atomic g_threads. Its initial value is 2 if the machine reports at least two hardware threads, otherwise 1. SetPixelThreads overwrites it and clamps again on hardware_concurrency. Every caller of the pixel routines inherits whatever was set last. The benchmark calls SetPixelThreads once after parsing --pixel-threads. The test TwoThreadsComposeTheFramesOneThreadDoes calls SetPixelThreads(threads) inside its lambda, then SetPixelThreads(2) before returning. That is fragile: an ASSERT failure in between, or a second compose running alongside, sees the wrong value. It also quietly assumes that 2 was the default.

The root cause is that the setting is global when it really belongs to each call. I'll add a small PixelOptions value with a threads field, plus at least one other field that the test fills in positionally as PixelOptions{true, threads}. ForRowBands will take it as a parameter. The hardware check stays, but becomes a cached static TwoCores() so it is only queried once. The band path runs only when rows is at least 2, pixels is at or above kPixelsWorthAThread, options.threads is at least 2, and TwoCores() is true. SetPixelThreads goes away entirely, so nobody can go back to the global. I considered keeping the global and adding a scoped override, but that still shares state across threads. An explicit argument is honest about who decides.

That choice spreads outward. The input aggregate to ComposeFrame gains a trailing PixelOptions member. DrawBitmap, StretchDraw and CopyToXrgb32 take options as their first argument, and so does the scene's Render. TransitionPlayer gets its options in the constructor and keeps them in pixels_, for Prepare, Cut and Compose. RenderTransitionFrame takes them as a parameter too. In the benchmark, g_pixelThreads becomes g_pixels, a PixelOptions whose threads field the flag sets. The "pixel_threads" context now reads g_pixels.threads. Whatever builds a TransitionPlayer also needs updating, which probably means the app's setup code; I still need to track those call sites down.

In this test file, most ComposeFrame calls just gain a trailing {} for the options. The Transition helper does this, as do CrossFadeBlendsAtTheProgress, the style-zero test, and the from-scratch, in-place and from-memory comparisons. That gives a default-constructed PixelOptions, so the defaults need care. A default of threads equal to 1 would silently make those tests single-threaded, while before they ran with the global's value. That loses nothing for correctness checks, because only the dedicated two-thread test is about threading. Even so, I'd like the default to match the old default of two threads, so behaviour stays put where nothing is specified. The CLI still accepts only 1 or 2, and the main-file comment about that stays correct.

There are a few edge cases. A requested threads of 2 on a single-core machine must still fall back to one thread, which TwoCores() handles. Small frames below the pixel threshold stay single-threaded whatever the setting. With zero or negative rows the function still returns early.

For tests, TwoThreadsComposeTheFramesOneThreadDoes should now pass the thread count through the options for each call. It should assert that every style yields identical frames with one thread and with two, across the same progress sequence including the backward step. No global should be set or restored. The other tests confirm that adding the trailing member changes no output.